The animated control viewers (button, checkbox, knob, progress control) each build the same "Animations:" caption, key tree and read-only "Animation Name:" row by hand, and the control and dialog viewers duplicate the colour-scheme group. Share this layout so the viewers stay consistent and easier to change.

Right now TfrmTpfGUIButtonMod's constructor adds a caption, creates AnimKeys with MakeKeyTree("AnimKeys"), then puts a QFormLayout holding the read-only AnimName edit into the vertical layout. The same seven lines appear in the checkbox, progress and knob viewers. The knob is the only one that adds its own rows (Start Pos, End Pos) to that form before attaching it. So the shared helper has to hand back the form layout. It also has to assign the caller's AnimKeys and AnimName members through reference parameters, because the forms use those members elsewhere.

I'm putting it next to MakeKeyTree and MakeReadOnlyEdit, and I'm folding in the duplicated "Color Scheme" group at the same time. For the button, only the construction moves. Widget names, caption texts and their order before the mouse-over block should stay the same. The helper adds the form to the layout before returning it, so rows the knob adds afterwards still appear under "Animation Name:". A check should confirm that AnimKeys and AnimName are non-null and have the same object names as before.